Booking the fills planned for a stretch is a hot path. Each fill still re-checks whether the market's rules are on and re-works out whether it completes its order, though the caller already knows both. I want that path cheaper, with the same fills, caps and completion flags as now.

Today `tell_fill` does two jobs. It computes `completed` from `waits` and from `waiting_order` against `order_now`. When `run.opt.account.market.on` is set, it also resets and adds to `filled_in_bar` under `fill_bar`, so the bar's later fills of that stock share its cap. `book_planned` calls it for every fill, but the planned fill already carries `f.completes`, and on that path the market's rules are on. I could add parameters to `tell_fill`, but that still branches and muddles its other callers.

Instead I'll move the cap bookkeeping into a small inline `note_filled`. `tell_fill` will call it under the same check. `book_planned` will call it directly and then build the `Fill` for `host.on_order_fill` with `f.completes`. The reset on a new bar and the `fabs` of `delta` must stay as they are, so sells count against the cap too. I still need to confirm that `f.completes` always matches what `tell_fill` would compute. A test should book a stretch with several fills of one stock on a bar and check that the caps and the `completed` flags are unchanged.